Data file "-" now means standard input, and a picture for it can go to standard output. The Japanese front end's failure line still shows these as a bare "-", which tells the user nothing. It should name standard input when reading fails and standard output when writing fails. A gzip file with damaged compressed data reads only "cannot open the file", so the line should also say that the compressed data is damaged.

Today `FailureLine` passes the failure straight to `japanese::FailureText`. It prefixes the path to the line unless the reason is `kCannotWrite`, because in that case the text itself names the picture. When the path is `kStandardStreamName`, the user sees "-:" in front of a read failure, or "-" inside a write message. I will copy the failure and swap its path for the Japanese words for standard input or standard output, chosen by whether the reason is `kCannotWrite`. I do this before calling `FailureText`, so the write message names standard output in its own text rather than through a prefix. A read failure then gets standard input as its prefix. An empty path still gets no prefix. The words are byte strings, probably in the same encoding as the window's other texts.

`FailureText` maps `kDamaged` to the same "cannot open the file" text as the other read failures, and that mapping should stay. So here I append the cause, "the compressed data is damaged", in parentheses after the path and text. Any system error still follows it in its own parentheses. Tests should pin down four cases: a "-" read failure prefixed with standard input, a "-" write failure naming standard output with no prefix, `kDamaged` carrying the cause, and ordinary paths unchanged.